The anonymous-namespace helper that formats a piece's "start_end" span for untiled-read error messages is named `Range`. The name is too generic, reads like a type or a standard-library concept, and is likely to collide or confuse as the file grows. It should get a name that says it produces text for a piece's range. The error messages must stay exactly as they are.

Today a one-line helper `Range(const PiecePlace&)` in the anonymous namespace joins `place.start` and `place.end` with an underscore. `CheckTiling` uses it when it builds messages for `ThrowUntiled`: the overlap error, the left-flank-behind-a-segment error, and the right-flank error. The problem is only the name. `Range` says nothing about returning a string, and it is a word that other libraries and future code in this file could easily want for a type or a concept. I'll rename it to something descriptive rather than wrap it in another namespace or inline the concatenation at each call site. Inlining would repeat the formatting that the "nothing covers" message already spells out by hand, and a namespace would leave the vague name in place.

Nothing about behaviour changes. The string built is identical, so every error text stays byte-for-byte the same. The longer name pushes some calls past the line limit, so I'll reflow the overlap call and turn the helper into a multi-line body. Because the helper sits in the anonymous namespace, no other translation unit should depend on it, but a quick search for leftover `Range(` uses in this file is worth doing. The existing tests that assert on the untiled-read messages for overlaps and misplaced flanks should keep passing unchanged, which is the check that matters.